During a scripted input run, a real mouse moving over the window, clicking or scrolling still reaches the game's listeners. It mixes with the scripted input and breaks reproducibility. A scripted run should react only to the pointer input its script injects, whatever the desktop pointer does.

Right now Director::setOpenGLView hands the view a callback that forwards every SDL_Event straight to dispatcher->handleSDLEvent. The script's injected mouse events take the same route, so nothing separates them from real ones. The desktop's motion, button and wheel events get through alongside the scripted ones. I could try to stop real input at the window level, but the scripted events are ordinary SDL events too. So I'll tag them: mouseEvent sets the `which` field of motion and button events to a dedicated id. A static InputScript::isDesktopMouseEvent then treats any mouse event without that id as the desktop's. Wheel events are always dropped, because the script never injects them. Keyboard and other events pass through unchanged.

In the director I only capture whether inputScript_ is set, so unscripted runs behave exactly as before. The header needs a forward declaration of the SDL_Event union. The test should push a real SDL_MOUSEMOTION into the window during a scripted run and expect the journal to hold only the scripted move.